The editor's right-click context menu shows in JUCE's stock look, while the toolbar, preset box, tooltips and dialogs are getting the plugin's own themed looks. The context menu should match the rest of the editor's styling, so the interface looks consistent.

Right now fillContextMenu builds the menu with buildContextMenu and shows it asynchronously at the mouse position. It passes a modal callback, the static OrvaneEditor::menuResultCallback, which casts the component back to an editor and calls handleMenuCommand. No look-and-feel is set on the menu. Once the editor holds a contextMenuLookAndFeel member, I can call menu.setLookAndFeel with it just before showing the menu. That is simpler than relying on the default look, which the constructor now points at overlayLookAndFeel, and that look is meant for dialogs, not menus. The preset combo's popup uses the same contextMenuLookAndFeel through menuLookAndFeel, so both menus stay consistent.

The editor now derives from MenuCommandHandler, and handleMenuCommand becomes an override. That lets me drop the static menuResultCallback from the class. The call in fillContextMenu still names menuResultCallback unqualified, so it probably resolves to a shared callback provided through MenuCommandHandler. I still need to check that it dispatches to handleMenuCommand the same way.

The look members are declared before the controls, so the menu's look outlives every control that uses it. A test should open the context menu and confirm it draws with the context-menu look. It should also confirm that choosing an item still reaches handleMenuCommand.